On Windows, writing a document fails with a write error whenever something else has the file open at that moment, such as another request reading the same document or a virus scanner. These holds are brief. A write should wait them out and succeed, not fail at once.

Today write_file_atomic writes the bytes to a temp file, flushes and closes it, and calls os.move_replace once. If that single move fails, it deletes the temp file and returns false. On Windows the replacing move fails while any other handle has the target open. So a concurrent reader of the same document, or an outside scanner, turns a valid PUT into a failure. The temp-file-and-move shape is sound. The only problem is treating one failed move as final.

I'll retry the move a fixed number of times, with a short os.sleep_ms pause between tries and no pause after the last one. That bounds the total wait at about half a second. If every attempt fails, the temp file is still deleted and false is returned, as now. Reader opens also need a sharing mode that permits delete and rename, or the move can never succeed while they hold the file. counting_open and open_for_read take a DeleteSharing argument for this, and the call sites of open_for_read still need a look. A test should hold a reader open, close it from another thread after roughly 100 ms, and expect the PUT to succeed with the new content. It should also expect a DELETE to go through while a holder has the file open.